Several source and test files, the fake serial port among them, have lines longer than the project's column limit. Running the formatter over the tree shows spurious diffs there, which makes formatting checks noisy and buries real changes in review. These files should be brought back into line with the formatter's output, wrapping long lines and fixing include order, with no change in behaviour.

In the fake serial port, the one-line bodies of answer and fail are too wide, and so is the ternary in the helper that strips the frame header and trailer from each write of six bytes or more. The cause is line length only, not logic. The simplest fix is to reformat exactly as the formatter would. That means splitting the bodies of answer and fail onto their own lines, and breaking the conditional before its colon so the alternative lines up under the question mark. I keep answerHex and answerInPieces on one line because they still fit. Hand-tuning the wrapping another way would only be undone the next time the formatter runs.

The same pass also touches other files: the lambda in the link transaction test, a long initializer there, a wrapped optional in the rigctl getSplit, the alphabetical include order (FrequencyData before NumericText), and the memory read loop and data slice in the radio session. It also realigns the query table and the refusal ternary in the fake radio. Because every edit is whitespace, line breaks or include order, no test needs to change. The existing suite should pass unchanged, and a formatter check should report these files as clean.